When a build ships a save file and the next build stops listing it but keeps it (through a keep prefix), the launcher still counts that file as its own. A later build that keeps nothing, or an uninstall, then deletes the player's progress. Once the build that keeps it no longer lists it, the save should belong to the player, whether that install job completes, fails while downloading, or is paused.

Today run_install_job loads old_index as a const and carries its records forward. The Index contract is that every file the launcher may have placed stays named there, whatever way the job ended. remove_stale_files does skip kept paths during this build. But the entry for a once-shipped save stays in the records. So a later build without that keep prefix treats the save as stale, and the uninstall removes it.

Dropping the entry only when the job finishes would miss the failed and paused runs. So I release those entries first, right after loading old_index: any path that the manifest keeps but no longer lists leaves the records, and the index is saved at once. If the save fails, the job returns kIndexNotSaved. That means old_index can no longer be const. d.new_index still copies version and channel from it.

The partial download of such a file still belongs to the launcher, so I delete it, but only when the path is a safe relative path and no link sits on the way. The helper also needs to report whether anything was released, so I save the index only when something changed. The header comments for run_install_job and Index need updating to match.

A test should go through builds one, two and three, with build two completing, failing with 500s on the blobs, or paused. After writing progress into the save, the install of build three and the uninstall should both leave the save untouched.